A failed transfer's location is written in two different shapes. The per-unit record keeps only a module, a zero-based block index and a scanner address. The event stream has its own object with a closing-frame flag. Neither can say that a unit failed during the handshake or identification.

I want one failure description in both outputs. It should name the point of the exchange where the unit failed. For a module block, it should also give a block number that counts from one, the module's block count, and any differing read-back address.

Reports must still read records written before this change.

Today RecordLine builds its failure object from a FailureLocation with an inline lambda, giving module, block and scanner_address. The event view has a separate FailureOf. That function emits closing_frame, module, block, scanner_address and differing_address, and returns null unless the ending is a write, read or data error. The two shapes have drifted apart. The record cannot mark a closing-frame failure at all, and a zero-based "block" beside a human-facing report invites off-by-one reading.

Since FailurePlace now carries an ExchangePoint, I will add a single FailureJson next to the record code, plus ExchangePointName, and have both the record writer and the event view call it. Patching each writer separately would only drift again.

For any point other than ModuleBlock, every location field is written as null, so the keys are always present. The block entry uses BlockNumber(), which I expect counts from one. differing_address stays null when absent. The decision about which endings carry a failure probably moves to the failure source, which now receives the ending. That needs a look where the event view is wired up.

Older records still have "block" and no "place". I will add FailureBlockNumber, which prefers an unsigned block_number and falls back to block plus one. The report's result column can then print "module, block, address" for both old and new records. For a record that names a point other than a module block, it prints just the place name.

Tests should pin these cases:
- the exact key set for a non-block place, with nulls;
- block_number as one more than the index;
- the block count;
- differing_address present and absent;
- FailureBlockNumber on new records, on old records, on non-objects and on signed or missing values.